kelvo-midi-render documents "--" in two separate ways. `--help` prints a hand-written line after the generated option list. The manual page mentions it only as a sentence appended to the Examples section. The two texts differ, and they drift whenever the table changes. "--" should appear once in the program's table and show up in the same place and wording in both `--help` and the manual page.

Separately, the tool has its own loop that decides whether an argument takes a value. It duplicates the shared command-line code's option lookup and should use that shared lookup instead.

Right now the shared command-line code has a private `find` that returns the option owning a given name. `parse` uses it. Nothing outside the file can reach it, so the render tool's `takesValue` repeats the same walk over `renderProgram().options`. Because that lookup returns nothing for an unknown name, `takesValue` answers false. I want one lookup, so I am making it public as `findOption` and declaring it in the header next to `Argument`. Then `takesValue` becomes a null check plus a test that `value` is non-empty. That keeps its answer for unknown names.

For "--", the render tool's help case prints the table and then writes an extra line by hand, while the Examples text carries a different sentence for the manual page. The cleaner place for it is the table itself, as an entry in `operands` next to INPUT. `printHelp` and `printManPage` already build the same list, operands first and then options, with duplicated code. I am pulling that into one helper so both outputs list entries in exactly that order. With "--" in the operands, the hand-printed line and the Examples note both go away.

Putting "--" under operands rather than options matters. `findOption` searches only `program.options`, so "--" never resolves to an option. `takesValue("--")` therefore stays false, and `parse` still handles "--" through its own early check that sets `onlyOperands` before any lookup. "--" has an empty `value`, so help prints just the name. Its description is long enough that it probably wraps through the existing `textColumn` handling. In the manual page it becomes a bold `.TP` tag like any other entry.

Separately, range-report's main replaces its local forward declaration of `rangeReportProgram` with an include of a Program.h header. No other caller of the old `find` needs a check, since it was in an anonymous namespace. Tests should pin down several things: `findOption` returns the right entry for each alias and nullptr for unknown names and for "--". Help output lists "--" once, after INPUT and before the options. The manual page's OPTIONS section includes it. Parsing with "--" still turns following dashed arguments into operands.